Replay files, like the game's other files, are reached by UTF-8 text paths. A replay kept under a folder or file name with non-ASCII characters may fail to load, especially on Windows. Loading should work for any such name on every platform.

Today ReadStart hands the std::string path straight to std::filesystem::file_size and to the std::ifstream constructor. Both convert it to a native path implicitly. On Windows that conversion probably reads the bytes in the active narrow code page rather than as UTF-8, so a name with accents or other non-ASCII characters points at the wrong file. The size check then reports "cannot be read", or the open fails. The same implicit conversion is used wherever the game opens files: digests, the log, high scores, archives, settings and kept games.

I want every site to go through one conversion helper from the shared file-system header, PathOf. I prefer that to calling std::filesystem::u8path here, which is deprecated in C++20, or to spreading the conversion out site by site. Both the size query and the open must use it, so that they see the same file. The error messages keep the original text. A test should load a replay whose folder name has non-ASCII characters and check that its head is read.